Today the teacher list has its own private entry type and hand-written combo box filling in the login form. Localities and other models will need the same kind of text-plus-object list for their list boxes. Teachers should use the shared form instead, so every model fills lists the same way.

Right now the header defines TProfesseurEntry as a QPair of display text and TProfesseur pointer, and FillList fills a QList of those. The login form then walks the list itself, calling addItem with the pointer wrapped in a QVariant and clearing the current index and edit text. It reads the pick back with value<TProfesseur*>. The new locality model fills lists of name, code and names-for-a-code, so a pair type per model would multiply. I'll switch FillList to take the shared TItemList from core/ItemList.h and drop the alias. I keep FillList's behaviour: it still clears first, reserves, and adds one entry per teacher in list order.

Callers change too. The login form uses FillComboBox and ComboBoxObject, cast back to TProfesseur*. I should check that FillComboBox leaves the edit text empty and no item selected, as the old code did. The tests read the entries' Text and Object instead of first and second. They should check that a leftover entry is cleared, that there are five entries, and that the first and last entries have the right text and object.